The download notifier tests carry a small fixture helper that checks whether a record is in a given state, and only one test uses it. The fixture should hold only what several tests share, so the suite stays lean and each test reads on its own.

Today the fixture defines isIn(RecordId, FileState). It looks the record up with record(id) and returns true only when the record exists and its state matches. Its one caller, as far as I can find, is the test for a server without actions: after the plain notification's default action opens the popover, it waits until the download is dismissed. I still need to check that no other test in the file relies on it before I drop it. The other test fixtures are being trimmed in the same way, so a one-use helper does not earn its place here.

I am writing the condition inline in the waitUntil lambda: record(id) && record(id)->state == FileState::dismissed. The && still short-circuits, so a missing record reads as "not yet" and is never dereferenced. Calling record twice per poll is cheap in a wait loop. The assertion stays the same, a seen but unanswered download is kept as dismissed, so no new test is needed. The existing one keeps covering it.